The postal subcommand accepts any year or month text and only fails later, inside the run, with the run's Japanese warning and exit status 1. Values the year and month boxes could never offer, such as month 13 or letters, should be refused at the command line as usage errors, the same way for every subcommand.

Today each subcommand goes through ParseArgs, which checks only option names and that each option has a value. So "--month 13" or "--year ab" reach postal::RunFile. The run then prints "警告: 対象年月が正しくありません" or "エラー: 'ab' は整数ではありません" and exits with 1. I am moving the subcommands onto CLI11, with AddTargetMonth giving every subcommand the same year and month options and validators. The era year must be one or two digits and at least 1, the month 1 to 12, and blanks are trimmed first. Bad values then stop in the parser with the usage exit status before any run starts.

For this postal test, the month-13 and letters cases should now expect exit 2. The run's stderr should be empty, because the parser's message is checked in the target-month CLI test. The rows for the missing file and the missing definition stay as run-level outcomes with status 1. I still need to check that the other subcommand tests whose rows used bad years or months get the same update.